The installer accepts install folders it cannot actually use. These include a folder too long for the temporary package path, a read-only disc or drive, and a name that is already a file. When writing the downloaded package fails because the disk is full or refuses the write, the failure is reported as a network problem and retried on its own. Unusable folders should be turned down before install starts. A full disk should be reported as a full disk, and other write failures as a folder that cannot be written, so the user can fix the cause and retry.

Today `MakeUsableFolder` only rejects a "/" and then relies on `EnsureDirectory`. A long folder can pass even though the install later writes a temporary package named "\\tvinstaller_" plus a 64-character version plus ".tmp" into it, which is 81 characters. So I limit the folder to `MAX_PATH - 1 - 81` and check that first, before any directories are created. A folder that exists can still refuse files, for example read-only media, a name held by a file (which `EnsureDirectory` probably does not reject), or permissions. Checking attributes would miss some of these. The dependable test is to create a file with `CREATE_NEW` under a per-process name, close it, and delete it. That is the job of `CanWriteIn`, which runs last, once the folder exists.

On the download side, a system-type error means the package file itself failed. Retrying on a timer would fail the same way. `IsDiskFull` lets the dialog tell `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` apart from other write errors and show the right message. Tests should cover these cases. A folder exactly `kLongestFolder` long is accepted and one character longer is refused. A path that is a file is refused, and no probe file is left behind. `IsDiskFull` is true for both codes and false for something like `ERROR_ACCESS_DENIED`.